Worker stderr forwarding has no bound on line length. A worker that writes a very long line to stderr, or one that never ends its line, makes us buffer without limit before logging. Progress output that ends its lines with '\r' alone is not split into lines either. The stderr forwarder should log long lines in a bounded, cut form and treat a bare '\r' as a line end.

Today forward_worker_stderr builds a LineReader on the pipe and calls read_line, which returns a std::string up to and including the next '\n'. The forwarder strips that '\n' and any '\r' before it, checks UTF-8, and logs the line with texts.stderr_prefix in front. The reader grows pending_ until it finds a '\n', so nothing caps the memory one line can take. Since the reader is also changing to take a maximum line length and an end mode, I pass kMaxStderrLine and Ends::lf_or_cr. read_line now yields a Line with its bytes and a cut flag. I could instead truncate inside the forwarder, but that comes too late: the bytes are already buffered by then. Bounding in the reader is what keeps memory flat.

A cut line has no line end on it, and the cut can land inside a multibyte character. So for a cut line I trim it back with utf8_prefix before is_valid_utf8 runs, or a valid stream would stop the forwarder. For a line that is not cut, the reader now absorbs a '\n' that follows a '\r', so I strip one trailing '\n' or '\r'. The logged text goes through shorten_outside_text, and a cut line gets a note naming the limit. Tests should pin down the ending cases: LF, CRLF and a bare CR each give one message, and CRLF gives no empty line. They should also check that an over-long line logs once with the cut note, that a multibyte character split at the cut still logs, and that the line after it comes through intact.